The floors dialog for an owner's elevator only refuses an empty floor selection. A room number that a card cannot carry gets through and is rejected later, or stored as typed. The dialog should refuse everything the owner register would refuse, with the register's own message, at the point where the user types it.

Today FloorsDialog::apply reads the checked floors and shows its own "楼层不能为空" warning when none are checked. Otherwise it writes the floor string and the room text straight into *m_slot and accepts. A room number outside what the register allows is therefore only caught when the whole owner is validated, far from the field where it was typed. Re-implementing the room check in the dialog would duplicate rules and messages that are already drifting apart. So I build a copy of the slot with the new floors and room number and ask OwnerRegister::slotProblem about it. That is the same judgement the register's owner validation applies per elevator, and AddElevatorDialog does the same through addElevator. An empty floor selection should still be refused, because isFloorString no longer accepts an empty string.

Only after the copy passes do I assign it to *m_slot. A refused edit must leave the slot untouched, because the old code only mutated the slot after its check passed. A test should check that a room number out of range, or no floors checked, shows the register's message and leaves *m_slot unchanged, and that a valid edit commits both fields.